Today, world code can play an item-free sound effect through the audio interface and get a handle back, but that handle is useless afterwards. It cannot restart the effect, change its volume, ask whether it still plays, stop it, stop every effect, or find which handle already holds a given sound. Per-item sounds also lack two calls. One stops only an item's looping sounds. The other drops an item from its slots while letting its sounds finish. Gameplay code needs all of these.

Right now `SoundManager` offers only a pure virtual `play(sound, volume, value, group)` that returns a handle. `SoundSources` has `play`, `stop(sound, item)`, `stop_item` and `update_volumes`. My plan is to add the new calls as non-pure virtuals with do-nothing defaults. That keeps every existing backend and test fake compiling, and a manager that doesn't care about these calls simply ignores them. The defaults have to be sensible: `restart` and `sound_of` and `handle_of` return -1, and the rest do nothing. I also need to write down the handle rules where callers will read them. Handles only ever grow. An unknown handle, or -1, is ignored. When `restart` gets a handle that holds no channel, it plays the sound fresh in group 0 under a new handle, and a -1 handle gives back -1. `sound_of` reports -1 once the sound has ended. `handle_of` finds the first channel holding the sound whether it has ended or not.

Adding `stop(handle)` hides the inherited `stop` overloads in any class that derives from both interfaces. The test fake implements both, so it needs a using-declaration, and so will any real backend that does the same. On the `SoundSources` side, `stop_looping` and `forget_item` get empty defaults, and the fake overrides them to log calls. Tests should check that `restart` on a stale handle returns a new, larger handle. They should check that -1 passes through unchanged, that `sound_of` turns to -1 when playback finishes, and that `forget_item` frees slots without cutting off sound that is still playing.